The scenario, stakes and systems tab tests each carry their own copy of the same setup. Each makes a temporary data folder, writes the Pentad.ldr archive into it, and starts and tears down the program. I want that setup kept in one shared place so the copies can't drift apart and new tab tests don't have to repeat it.

Today ScenarioTabTest holds a unique_ptr to a QTemporaryDir and a unique_ptr to a Program. Its init() makes the folder, checks that it is valid, and writes Pentad.ldr from kDraws. Its cleanup() resets the program first and then the folder. StakesTabTest and SystemsTabTest repeat the same code almost line for line. I'll move this into a class template in the shared test-program header, parameterised on the program type, with setUp(draws), tearDown(), start(), folder() and path(name). I'm making it a member object rather than a base class because QtTest test classes already derive from QObject, and a member composes more simply with that.

QVERIFY has to stay in the test's own init() so a failure is reported there. For that reason setUp returns false when the folder is invalid instead of checking inside the helper. tearDown must keep the old order, program before folder, so the program lets go of its files before the directory is deleted. In the stakes test, secondCopyInTheSameFolderEnds builds a second Program on the same folder, so the fixture also needs folder(). The header will need <memory>, <vector>, QTemporaryDir and archive_bytes.h. The existing tests should pass unchanged, because behaviour stays the same.